The kinds and core unit tests have grown repetitive. Several checks repeat what a neighbouring case already asserts, and small helpers or separate tests exist only to serve one assertion. This makes the suites slower to read and harder to maintain without catching anything new. I want these tests trimmed so each behaviour is pinned once. Every distinct behaviour must stay covered, including each printer's formatting, the indent option, the out-of-range enum message and the type-info checks.

The XML reader/printer test builds a table of (got, want) pairs and compares each one. Some rows overlap. Printing `band` with `enm_radio_band_type_print` gives the same "  lbl: ENM_RADIO_BAND_5GHZ\n" that the reread of "/r/band" already checks through the same printer. The `uint8_t{255}` row, the MAC address row and the `calendar_time_t` row probably duplicate formatting checks made elsewhere in the kinds tests. I still need to confirm that `u_int8_print`, `mox_mac_addr_print` and `calendar_time_print` are each pinned somewhere before dropping their rows here. Otherwise I lose their only assertion, including the zero-padded MAC bytes and the six-digit microsecond field. The rows that say something distinct stay: the zero-indent `int16_print` case, the empty and escaped vstrings, the three IP forms, and the out-of-range enum message.

If `band` or other locals are left unused, I have to remove them or handle the warning. Whether they are still used needs a look. The same tidy-up applies to nearby tests. The boolean marshal check can call `mox_boolean_marshal` directly into a one-byte buffer, which makes `wire_of` unnecessary. The type-info loop can derive "type" or "enum" from the "enm_" name prefix instead of carrying a pair table. The variant-info repointing test can fold into the `mox_type_info_ptr_get` test by reusing its fake type. The assertions themselves should not weaken.